Some carrier tag forms (Chuetsu, Daiichi, Sagawa, Seino and Seino handwritten) open from the main window only on a right-click of their button. The screenshot test can only left-click, so those previews can't be captured. It should be able to reach these forms too.

Today OpenCarrierForm queues the answers for the opening questions and arranges for the printer dialog to get "PDFファイル". It then waits for the form's window, runs `step` on it and clicks its "prend". The button on the main window is pressed with a plain Click, which is always a left-click. Forms that the main window opens on a right-click of the same button can't be reached this way, because a left-click on that button opens a different form or none. I give the helper a trailing Qt::MouseButton parameter that defaults to Qt::LeftButton and pass it to the Click on the main window's button. The default keeps every existing caller unchanged. I'm assuming Click already takes a mouse button; that still needs a check.

The Shot table in the screenshot test grows a `mouse` field, also defaulting to left. The new right-button rows for Command40, Command39, Command2 and Command41 set it. Command41 appears twice, as OK_seino answered No and OK_t_seino answered Yes, so the answers pick which form opens. The test should confirm that each right-click shot really opens the named form, with `opened` true, and that the left-click shots still open theirs.